The lock-free recorder test helper forks its recorder process as soon as it is constructed. A test therefore cannot prepare anything, such as the watcher's view of the shared board or the chosen file to repair, before the recorder starts writing. The recorder should begin only when the test asks for it, and a test should be able to tell whether it really started.

Right now the LockFreeRecorder constructor maps the shared RecorderBoard and forks right after. The child records and sets board_->done before _exit(0). Callers learn that it failed only afterwards, through started(). In the controller scenario this means recording can already be under way while WatchedFiles and the RepairController are still being built on that board and before ChooseAndStart runs. The first file may then be written before anyone is waiting for it. I want the constructor to do only the mmap, and a separate Start() to fork and return whether pid_ > 0. When board_ is null, Start() returns false without forking.

started() no longer has a clear meaning once forking is a separate step, so I drop it. board() becomes a nullable pointer instead of a reference, which lets callers check for missing shared memory before they start. The controller code then checks board() for null, builds its watchers, and calls Start() after ChooseAndStart, reporting -1 on failure. Every test that builds a recorder now needs an ASSERT_TRUE(Start()). The parallel-series test should start all three recorders before it waits on any of them. Wait() and Died() already guard on pid_ > 0, so they probably behave correctly when Start() was never called, but that still needs a look.